After adding a point from the floating manual-entry window, the table is re-sorted by X. Rows that have no identifier then end up with another point's code, and the new point is saved without one. Each point should keep its own label and code through the sort, and the platform should be stored whole whichever page is on screen.

`OrdenarPorX` is a selection sort that swaps whole rows of `celulas_` and returns nothing. The platform's `codigo` array sits outside the grid and is indexed by position. Capture only overwrites `seg.codigo[i]` when column 4 resolves through `CodigoDoIdentificador`. So a row with a blank identifier picks up whatever code sat at its new index. The new point has no identifier either, so it inherits a stale code. Giving every row an identifier would not work, because a blank identifier deliberately means "keep the code you had". I therefore need the permutation itself.

I'll have `OrdenarPorX` return `origem`, which records for each row the row it held before. It starts as `std::iota` from 0, counting the header row, and is swapped alongside the rows. The editor then copies the old codes and sets `codigo[r-1] = old[origem[r]-1]`. This is guarded by `r < origem.size()`, `r <= codigos.size()` and `origem[r] <= codigos.size()`. The new point gets `kSimplesPlataforma` in column 4, so capture gives it a proper code. Capture probably depends on the active page, so I'll split the steps after page selection out of `CapturarEditores` into `CapturarTabela(tabela, t, tipo)`. I'll call that directly for `segPlataforma`. Tests should pin the returned permutation for the mixed-value case, and check the generated .tpo after a floating-window insertion, with the blank-identifier row keeping its code.